Nothing checks that the localization manager actually serves the rest of the program once it is installed. Its test suite covers loading files and looking up error keys on the manager itself. It never covers the manager acting as the process's localizer, which is where LocalizeString gets its texts, or as the localizer that gives an error its description. I want a test that pins down this wiring, including the fallback to the default text after the manager is taken away, so that a regression in how the update engine uses it shows up.

Today the manager's tests load a file and then ask the manager directly, for example through LocalizeErrorMessage. In the program, though, the manager is reached indirectly. The update engine makes it the process object's localizer, and LocalizeString asks that localizer. It is also registered with VErrorBase::RegisterLocalizer for a component signature, and an error asks the localizer of its own component for its description. None of that indirection is exercised, so a break in LocalizeString's fallback, in VProcess::SetLocalizer, or in how VErrorBase substitutes bag values would go unnoticed. The interface header's comment also implies the manager installs itself as the process localizer. It should say instead that the program does this through VProcess::SetLocalizer, and it should declare LocalizeString so the test can call it.

I'll add one test to the existing fixture. It loads an XLIFF file with a plain key and an error key, ERR_UPQL_12, whose text has a {path} placeholder. It then installs the manager on VProcess::sInstance and registers it for the UPQL signature, asserting first that a process instance exists. I'm testing through the real entry points rather than calling the manager directly, because the routing is exactly what's missing. The test needs the ILocalizer, VErrorBase and VProcess headers.

The test should pin down several things. A known key returns the translated text, and a missing key returns the default. An error built with MakeVError for UPQL 12 whose bag has path set produces a description with the placeholder filled in. After unregistering the signature and clearing the process localizer, LocalizeString goes back to the default. Doing that cleanup inside the test also matters because the process object is shared: a manager left installed would leak into other tests once the fixture destroys it.